When a file-system operation fails here, such as walking a snapshot, creating folders or deleting a snapshot, the error only carries the operating system's text, for example "No such file or directory". It does not say which call failed, so a report from a long walk is hard to trace. Code that must react to one specific failure, like skipping an entry that became a link, has to compare message text, which breaks if the wording changes. Failures should name the operation that failed and carry the error number so callers can test it directly.

Right now this file has its own `sys_error(int err)` in an anonymous namespace, and it just wraps `make_error(os_error_text(err))`. At least two other files define the same helper, and some places call `make_error(os_error_text(...))` inline. So every OS failure becomes a bare message. The errno value is lost after formatting, and so is the name of the call. A failure deep inside `walk_fd` reads the same whether `fdopendir`, `fstatat`, `openat` or `readdir` was the call that failed.

The cause is that the helper only takes an errno. I plan to use one shared `sys_error(op, err)` that takes the call name and the errno. It should probably be declared next to `make_error`, but I still need to check where that lives. I want the resulting `Error` to keep the number in a field, so a caller can test `error().code` and stop matching on text. The copy routine shows why this matters: it skips an entry that was swapped for a link by comparing `file.message()` with `os_error_text(ELOOP)`. That check fails as soon as the message gains a prefix. It has to become a code comparison in the same step, or the skip quietly breaks. A per-file wrapper that only prepends text would give context, but it would leave that comparison fragile and keep the duplication.

Most call sites pass through a real errno straight after a syscall, so the name is obvious. Here that means `fstatat`, `openat`, `mkdirat`, `unlinkat`, `readlinkat`, `fcntl`, `open` and `fstat`. For `DirStream` I use "fdopendir" when the stream fails to open, and "readdir" for the error checked after the loop. Some sites make up an errno with no failing call behind them. `open_copy` returns ENOENT when there is no files tree. `check_file` starts with an ENOENT placeholder. `open_folder` turns an unreached entry into ENOTDIR. `make_folder` gets ENOTDIR when it finds a non-folder in the path. `read_link_at` reports ENAMETOOLONG for a truncated link. For these I name the operation the code was trying to do: "openat" for the lookups, "mkdirat" for the non-folder case, and "readlinkat" for the truncation. That way the message points to the step a reader would look for. In `snapshot_delete` the errno comes from `stat_path`, so "stat" fits.

The ENOENT placeholder in `check_file` matters because other code compares results from `open_copy` and `current`, for example in `same_content`. I still need to check whether anything there looks at the message text of these errors. If it does, it should switch to the code as well. The same goes for any caller that tests for "missing" by text.

Other sites need the same treatment so the messages stay consistent: `lookup_error`, `open_target`, `list_files_page`, and the helpers in the path and filesystem file (`clear_dir_fd`, `canonicalize`, `open_regular`, `read_up_to`, `make_dirs`). Errors that are not OS errors stay as they are, such as `kNotRegularFile`, `kNoSkillFile` and `outside_error`. They have no errno, so forcing them through the new helper would be wrong.

Tests should check three things. First, a failure such as opening a missing folder in `walk_snapshot_files` produces a message that contains both the operation name and the OS text. Second, the error carries the matching errno code. Third, the skill copy still skips a regular file that is replaced by a symlink during the walk instead of failing, because that path now depends on the code field. Deleting a snapshot that does not exist should still succeed quietly through `is_missing_error`.